When the sound server is running but hangs, the music player's thread can get stuck for good the first time it opens a song that has to go through Qt Multimedia, such as a non-MIDI file that the MP3 library does not take, or any such file when that library is missing. Qt Multimedia's first start asks the server for its devices and waits with no limit. A thread stuck there cannot be ended, and quitting or leaving the player cannot clean it up. The player should notice that the server is not answering and hold off on such a file until the server answers again, rather than hanging.

Today the decoders only have `availability` and `open`. `SystemAvailability` tries to load libmpg123. When that fails, it asks `QMediaFormat` for the decode codecs, which starts Qt Multimedia. `open` sends MIDI to FluidSynth and MP3 to libmpg123 if it accepts the file, and everything else to a `QtSongDecoder`. Whichever of these first touches Qt Multimedia in a run makes it ask the server for its devices. With a hanging server, that call never returns. The player's thread is then held in a place it cannot stop from, and the platform header's rule is that a thread making Qt objects must end within the leave wait.

The fix is to let the player ask, before opening, whether a given file would have to wait for the server. I add a `waitsForServer` hook to `SongDecoders` and fill it in here. The answer is no in three cases. The first is when Qt Multimedia has already started in this run, because the device query is only made at its first start. The second is a MIDI file. The third is an MP3 that libmpg123 is loaded for and actually opens. For that last case I do a throwaway `Mpg123Decoder(...).Open(file)` so the answer matches what `open` will later choose. In every other case I ask `platform::SoundServerHangs` with a one-second limit, `kServerAnswerLimit`, and pass `stop` through so the player can cut the wait short. That probe uses its own pulse main loop with a bounded poll, so unlike Qt it cannot block forever.

To know whether Qt has started, I keep a `qtStarted` flag in the shared `Libraries`. I set it in `open` after building a `QtSongDecoder` and before opening it, and in `SystemAvailability` just before the `QMediaFormat` query. That is only reached when libmpg123 failed to load, since the function returns `None` as soon as the library loads. I set the flag before the Qt call rather than after. Once Qt has been touched, probing again is pointless, and if that first call hangs nothing after it matters anyway.

I considered probing the server inside `open` or `availability` instead. But the decision of when to retry belongs to the player, which opens the file once the server has taken the song's stream. Keeping the hook separate, and null meaning no file waits, leaves test decoders untouched. A server that is absent or has no client library counts as not hanging, so the player still gets the Qt path in that case. One edge case is that `stop()` returning true counts as hanging, which keeps a stopping thread out of Qt.

Tests should pin down a few things. A MIDI file never waits. An MP3 that libmpg123 opens never waits. Once `qtStarted` is set, the server is never probed again. A file bound for Qt waits exactly when the probe reports a hang. The worker side, which holds the file until the stream is taken, still needs its own check in the player code.